Clearing the hit list always makes the process trim its whole heap, even when only a handful of small results were shown. For small result sets that heap walk costs more than it gives back. The list should clear quickly, and the trim should happen only when a lot of memory is actually freed.

Right now `HitModel::clear()` returns early when `m_nodes` is empty. Otherwise it resets the model by swapping `m_nodes` with an empty vector, zeroes `m_hits`, and then calls `malloc_trim(0)` every time. The trim walks the heap to give freed pages back to the system. That only pays off when the freed rows held a lot of memory. For a few KB or a few MB it is pure overhead on every clear.

My plan is to estimate the freed memory before the reset, while the nodes still exist. I sum each node's `document.pool` size times `sizeof(QChar)` plus its `document.hits` count times `sizeof(AllHits::Hit)`, and call `malloc_trim` only above an 8 MB threshold. The estimate ignores node overhead and container slack, but it tracks the dominant buffers, which is enough for a threshold decision. A test could check that clear still empties the model and resets the hit count on both sides of the threshold. The trim call itself is hard to observe, so that part probably needs a manual check.